The simulated calculator's line can be attached to a terminal that already exists, either by its device path or by a descriptor the caller has already opened. The USB socket link also has an unplug-after-N-bytes fault. Neither has tests today. A regression in either would go unnoticed: a wrong port name, data not flowing in one direction, an unclear error for a missing device, or a USB unplug that leaves the role looking successful or leaves its socket behind. I want tests that pin down each of these behaviours.

The serial tests today cover faults such as unplug-with-replug on lines the simulator creates itself. The USB socket tests cover a plain unplug and replug, and refusing a second calculator. Nothing covers attaching to a terminal someone else opened, and nothing covers the USB link being cut in the middle of a transfer. These are the paths a real user takes when pointing the calculator at an existing pty, or when a cable is pulled during a screen dump, so they need coverage.

For the terminal case I want a real pseudo-terminal pair from the test library. The kit's end is the master and the calculator takes the slave. I run the same body twice. The first pass opens by name through the tty options. The second opens the slave myself with O_RDWR, O_NOCTTY and O_CLOEXEC and passes the descriptor. In both passes PortName must report the slave's name, and bytes must flow both ways. The test closes the descriptor itself after the line's scope ends, which assumes the line does not take ownership of a passed-in fd. I should confirm that in the backend before relying on it. The same test checks that opening a nonexistent device throws an Error whose text contains "Cannot open /dev/no-such-tty". That message format is what users see, so it is worth pinning.

For the USB case I set unplugAfterBytes to 500 and start a screen action named "pattern". A client connects and asks for 1090 bytes with a 3000 ms timeout. It should get exactly 500, because the link is cut before the rest arrives. After closing the client and waiting up to 3000 ms for the role to finish, the result must not be a success. Its summary must mention "unplugged after 500 bytes", so the user can tell why it failed. The socket entry named "Rirar7+" under the temp folder must be gone; I'm not sure what that name stands for, but it is the entry the test checks. I chose a byte count well below the requested read so the cut cannot be mistaken for a short screen.

The peer-process destructor also needs a small formatting change: its early return after a timed-out wait is split onto its own line, with no change in behaviour. I should check that the pty helper header exists and gives me the slave name plus timed reads and writes on the master.